When a page is copied or moved, the new keywords and description are put into its META tags by escaping the text by hand and joining strings. They should instead go through the same page-value handling as other setting text on the page, so their quoting matches and the final page check sees them. Ordinary keywords or descriptions that contain words like "url=" must still be accepted.

In CopyMove, a line holding name=keywords or name=description is replaced with a new META line. The text comes from foundation::EscapeAttr, is wrapped in AsTemplateText, and is joined to the tag around it. That puts the value into the page as plain bytes, so LastLook has no span for it and cannot tell setting text from template markup there. I want to build the tag the way other fragments are built: pass the text as foundation::PageValue::Text into Fragment, with r, and wrap the result in AsTemplateText. Fragment probably comes from site_generator/MenuBuffer.h, so that header needs to be included.

Once these values are checked, one LastLook rule becomes too broad. Today it checks the content of every meta tag as a refresh address, so a keyword like "url=javascript:x" would be flagged. The check should run only when the same tag has http-equiv equal to refresh, compared after trimming and lowering case. It must find that attribute even when it comes after content. The PageContext tests should cover both cases: a keywords meta with that text is not flagged, and a meta whose http-equiv=Refresh follows content is flagged.